While a run is paused, for example behind the level-up dialog, the frame loop still redraws the entire world on every animation frame. It does this even after the camera has finished easing and there is no shake left, so each redraw produces the same image that is already on screen. On mobile devices this burns battery and heats the device while the player is only reading a dialog. Frames that would paint exactly what the display already shows should be skipped. Camera easing, a frozen shake, the stick overlay and the HUD must keep behaving as they do now.

Today `onFrame` calls `renderer_.render(*run, ...)` on every frame that has a current run, whether or not the run is paused. After that, `drawStickOverlay` checks `run.paused` and reads `client_.stick()` itself. The comment there explains why the paused draw exists: the camera keeps easing and a frozen shake keeps jittering behind the dialog. Once both of those have stopped, the output is the same each frame, but nothing in this loop can tell that, because advancing the camera and shake happens inside the single `render` call.

My plan is to split that call. `advanceView` moves the camera and rolls the shake offset, and `renderer_.draw` paints with that offset already computed. Between the two steps I can ask a small tracker, `shown_`, whether the run and the stick state match what is on the display. If they match, the draw is skipped. Advancing still runs every frame so easing continues. I also move the stick lookup up into `onFrame`: the overlay is part of what is shown, so the decision has to account for it. That means `drawStickOverlay` should take a `Stick` and no longer read the pause flag. The paused check still has to come after the step, because the step is what can pause the run. Getting the stick through `client_.stick()` twice would also risk a mismatch between what was compared and what was drawn.

The tracker has to be invalidated whenever the display content changes outside this path. That happens on `resize`, because the backing store is reallocated and cleared. It happens when a watched run is drawn, and when the backdrop is drawn. In each of those cases I call `shown_.forget()` so the next run frame is always painted. The HUD refresh and `frameShown` stay unconditional, so replay bookkeeping does not change. What `unchanged` actually compares probably lives in the sim view code, and I need to check that it covers the camera position, the shake, the stick and anything else that affects the picture.

Tests should cover several cases. A paused run with a settled camera and no shake should stop issuing draws after the first frame. A frozen nonzero shake should keep drawing. Any stick change should force a draw. A resize should force a draw. Switching between watched, backdrop and current run should always repaint. A running, unpaused run should draw every frame.